Several form test files each carry their own identical helper for reading a combo box's items in order. One test file also defines its own printer so that failures show QString text instead of bytes. Tests written against the shared form fixture should get both without copying them into every new file.

Right now the Buildings, Decoration and Unit form tests each define an identical free itemsOf(const QComboBox*) in their anonymous namespace. It loops from 0 to count() and collects itemText(i) into a QStringList. A separate test source defines an inline PrintTo(const QString&, std::ostream*) locally, which prints the text in quotes through toStdString(). I'll make itemsOf a static protected member of FormFixture, next to pick and typeOver. It needs no instance state, and the fixture header is already where the chooser helpers are declared. Its body moves into the fixture's source file, and the three copies go.

PrintTo has to sit at global scope beside QString, and it must not go inside vexa::test. gtest finds it by argument-dependent lookup, and that lookup searches the global namespace where QString lives, not vexa::test. So I'll move it into the fixture header before the namespace opens, and delete the local copy together with that file's <ostream> include. The header then needs <QStringList> and <ostream>. The existing tests that compare itemsOf results should keep passing unchanged. A failing comparison should now print readable strings in every file that includes the fixture.